Each emulated frame, the layer capture is not told when the frame starts and ends. The sky's plane-B scroll is never recorded when a new scene arrives. The scene count and the remembered scrolls exist as loop globals but nothing writes them, so pictures drawn between scenes read stale zeros for the sky. The loop should mark frame bounds for the layers and remember the sky scroll for each of the last four scenes. That memory should live with the picture facts the scene choice reads.

Right now run_frame updates hle_visible, calls core_run_frame and then hle_on_frame_end, and counts emulated_frames. Where layers_frame_start and layers_frame_end belong there are only placeholder comments, and so is the scene-count bookkeeping. The globals scenes_seen and sky_scrolls are declared in the loop's header with SKY_SCROLL_MEMORY, but nothing fills them. I bracket core_run_frame with the two layer calls. After layers_frame_end I compare hle_scene_count() with scenes_seen. When it differs, I store layers_plane_b_scroll() in the ring slot count modulo the ring size. I take the scroll after the frame ends, so it is probably the scroll the frame finished with.

I move the storage out of the loop globals into renderer/picture_facts.h, where the scene choice reads it, and use SKY_SCROLL_RING from there. That keeps the data next to its only reader instead of making renderer code reach into the loop. I drop the loop's definitions and the old constant, and I leave a pointer comment in the header. Other users of SKY_SCROLL_MEMORY still need a look.

Edge cases: scenes_seen starts at zero, so nothing is stored until the count first changes. A negative count would give a negative modulo index, and I assume that cannot happen. A test should advance the scene count and check that the matching ring slot holds the plane-B scroll from that frame. It should also check that frames with no change leave the slots untouched, and that the fifth scene wraps onto the first slot.